Every client dialog constructor repeats the same eight-line setup: object name, caption, font, dialog units, fixed size, building the controls, layout info and centring over the parent. The copies can drift apart, and each file carries extra includes. This setup should be written once and shared by all dialogs.

In RcDlgColMgr, the constructor does the whole sequence by hand. It sets the object name "260" and the caption "Display Color Setting". It sets the font from ui::DialogFont() and makes units from ui::DialogUnits::Dialog(). It fixes the size to kWidth by kHeight, builds kControls, then calls SetLayoutInfo and CentreOverParent. RcDlgStat, RcDlgPlyMgr, RcDlgDvrMgr and RcDlgHddInf each carry a near-identical copy. The only real difference is RcDlgHddInf, which uses its own HddFont and makes units from font().

I am adding BuildDialog to DialogBinding. It takes the resource id as an int, the caption, the size in dialog units, the control table and the ControlSet, plus an optional font. It builds the units from that font and returns them. RcDlgColMgr then needs one call, and the DialogUnits and UiFonts includes can go.

One point still needs a look. The old code built its units from DialogUnits::Dialog(), while the helper builds them from the font it is given. The default font should probably be ui::DialogFont(). I need to confirm the two give the same units, or the dialog sizes shift. Existing dialog tests should still pass, and they pin down object names, sizes and button wiring.